A stop pressed while a ping run is still looking up the target's name does nothing useful today. The run sits through the whole name lookup, which can take a long time for a slow or unreachable resolver, and only then notices the stop. The stop should cut the lookup short. The run should then end at once as stopped, with nothing measured and no request sent. The pane should say that looking up the host was stopped. A later run must start cleanly and not inherit the earlier stop.

Right now `requestStop` sets `stopRequested_`, and if `starting_` is false it goes through `handleClick(hostText_, false)`. While starting it only sets the flag. The start itself is blocked in `engine_.setHost(host)`, waiting for the lookup, and only afterwards does it see `stopRequested_` and end. I can't call the click handler during a start. The engine isn't on yet, so the handler would read that as a request to start again. The wait has to be broken from the engine's side instead. The engine now offers `setStopped(true)`, which ends a pending lookup at once and makes `lookupStopped()` report it. So while starting, `requestStop` writes that, and the start still owns the ending of the run, just sooner.

In `start` I clear the previous run's stop before `setHost`, otherwise the new lookup would fail at once. I write `setStopped(false)` only when `stopped()` is true, the same way the port is written only when it changes, so a normal run's sequence of writes stays as it was. After the header I check `engine_.lookupStopped()`. If it is set, I remember it in a new `lookupStopped_` member, reset at the start of each run, and append the `checks::lookupStopped(host)` line to the pane. I then let the existing stop path end the run before any request goes out. In `stop`, the non-error branch copies that flag into `RunEnd::lookupStopped`, so reporting can tell that nothing was measured.

The trace run gets a matching treatment elsewhere. The scripted engine gains a slow lookup hook so a test can stop the run mid-lookup. The test should pin the ping pane: header, the stopped-lookup line, then results showing zero sent and zero received. It should also check that a following run clears the stop.